The test for the snipwell cut command line tool has its own process-spawning helper. It spawns the tool with stdin on /dev/null, sends stdout and stderr to files, waits, and reads both back. Other MP3 test support already has a shared way to run external programs, so the cut tool's test keeps a second, near-identical copy of that logic. The same kind of duplication shows up where MP3 fixtures shell out to lame. Test code should run programs one way, from the shared support, so that fixes and platform details live in one place.

Today the cut tool's test defines an Outcome struct (exit code, output, error output) and a file-local run function. run builds argv, uses posix_spawn with file actions that open /dev/null as stdin and truncate-create the two given files as stdout and stderr, waits with waitpid, and takes the exit code only when WIFEXITED. It then reads both files back through a contentsOf helper. That pulls in spawn.h, sys/wait.h, fcntl.h, sstream and an extern environ declaration. None of it is specific to this test.

The shared run_program.h header in the MP3 support already exists. The fixture code uses it, probably through runProgramOrThrow, so that is the natural home. I'll move this kind of capture there as runProgramKeepingOutput, returning a ProgramOutcome. A local alias Outcome = ProgramOutcome keeps the test bodies unchanged, since they still read exitCode, output and errorOutput. The shared version has to keep the current behaviour exactly: stdin from /dev/null, so the tool never sees a terminal, output going to caller-chosen paths, and the exit code left at -1 when the spawn fails or the child does not exit normally. The test's fixture relies on those files sitting in a separate output TempDir, because the scratch folder's listing is asserted on.

I could instead extend runProgramOrThrow. But that throws on failure, and these tests must observe nonzero exit codes and stderr text for the error cases. A separate non-throwing function that keeps the output is the better fit.

Alongside this, the fixture generator has a local encode helper that runs lame with --quiet and --noreplaygain. I'll move it into a shared lameEncode in lame_encode.h with the same signature, and update the call sites for the plain, bitrate-change low and high encodes. The existing length and save-equivalence tests are the check here. They should pass unchanged, which pins down that the exit codes, captured stdout and stderr, and the generated MP3 bytes stay the same.